When the sweep lamps change colour, a thin column of the old colour can stay visible at the edge of each lamp's socket. The lamps should repaint their whole socket every time, so the indicator shows one clean colour whatever pen width was last in use.

drawLamps fills the upper and lower lamp boxes on stand_ with fillBox, using whatever DrawWidth the stand holds at that moment. The oscilloscope's frame draws these sockets at width 2. Vivod is now going to switch DrawWidth between 1 and 2 per stroke near the frame edge through screenPen. If a lamp is repainted while the pen is at 1, the new fill is narrower than the old one, and a column of the previous colour stays behind.

The fix is local. I save stand_->DrawWidth, set it to 2 for both fillBox calls, then restore it, so the lamps never depend on leftover pen state. I could instead change fillBox or push box sizes outward. But the sockets are defined by the width-2 frame, so pinning that width here matches them exactly. It also leaves other fillBox users untouched. A test should paint a lamp after setting DrawWidth to 1, then check that no pixel of the earlier colour remains in either box and that DrawWidth comes back unchanged.